The gravity-sensor panel's header keeps a pointer to its horizontal layout that is used nowhere outside setupUi, and it names the four chart members widgetX, widgetY, widgetZ and widgetSpeed, as if they were generic widgets. Please drop the stored layout and give the plot members names that say what they are. The plot accessors and the charts' object names must keep working as they do now, so styling and lookups keep matching.

Today the Form struct in GravitySensorWidget holds a QHBoxLayout* horizontalLayout next to four QCustomPlot pointers named widgetX, widgetY, widgetZ and widgetSpeed. The layout pointer is only touched inside setupUi, where the row is built with spacing 17 and margins (17, 0, 0, 0). Since the layout is parented to the widget, the widget already owns it, so keeping it as a member just adds state and forces the QHBoxLayout forward declaration in the header. I'll make it a local `row` in setupUi and remove the forward declaration. I'll also rename the members to xPlot, yPlot, zPlot and speedPlot. The plotX/plotY/plotZ/plotSpeed accessors keep their signatures and return the renamed members.

The catch is that the old member names doubled as the object names. Stylesheets or findChild calls may depend on "widgetX" and the others, and the layout's "horizontalLayout" name too. So setupUi pairs each member with its old object name explicitly instead of deriving one from the other. I'll note those names in a comment on the struct. Every ui.widgetX-style use in initPlot, addSpeedSample and onUpdateVehicleGSData moves to the new names. The update-prompt dialog's Form has the same stored-layout pattern, so I'll treat it the same way. A test should check that findChild still finds each chart by its old name, that each accessor returns it, and that the four appear in X, Y, Z, Speed order within the row.